The large-file test in the CutShort suite holds each child's peak resident memory under 64 MiB while it walks a 128 MiB file. Under AddressSanitizer the child starts out larger, so the test fails even when the code reads no more than it should. The test should pass in sanitizer builds and still prove the file is never held whole.

LargeFilesAreWalkedWithoutBeingHeld forks a child for each row. The child walks a 128 MiB file: boxes header by header, a JPEG's coded data and a PNG's image data through a window. The parent reads the child's ru_maxrss from wait4 and expects it to be under 64 * 1024 kilobytes. Under AddressSanitizer, the shadow memory and allocator overhead raise the child's starting resident size. That overhead is a property of the build, not a leak in the walking code, yet the fixed bound counts it and fails.

I'll keep one assertion and pick the bound at compile time. When __SANITIZE_ADDRESS__ is defined, the bound is 112 MiB, which still stays below the file's 128 MiB, so a child that loads the whole file still fails. Otherwise the bound stays at 64 MiB. Skipping the check under ASan would throw away the property the test exists for, so I won't do that. Clang signals ASan through __has_feature and also through this macro, so that compiler needs no separate look. The comment above the test should explain why the limit differs.